When a scenario clicks or scrolls a gauge, the log line only says where the click landed. At most it adds "(window not shown)" or "(no mouse area)". It does not say which mouse flags were used, and a click that was handled tells us nothing about what it caused. To check a gauge's click behaviour we have to match the click against the key events and window toggles logged around it. The click/wheel detail should state the mouse flags and list what the gauge sent in response: events with their parameters, and windows opened or closed. A handled click that sent nothing should say so plainly.

Right now applyEvent's Click/Wheel branch builds a detail string from the gauge label and the x/y coordinates. It runs `mouse` once per step only when `r.window->shown`, ORs the results into `handled`, and at the end appends either " (window not shown)", " (no mouse area)" or nothing. The flags go into the log call as the id, but only as a number. Whatever the gauge does inside the mouse callback, such as firing key events or toggling panel windows, ends up in the event log as separate lines, and nothing ties it back to the click.

The event log in `events_` already records everything the gauges send, in order. So the simplest way to find out what a click caused is to note `events_.events().size()` just before the mouse calls and afterwards read the entries past that index. That is better than putting hooks into each callback that could send something, because it uses what `log` already collects. I'll add a const helper, `effectsSince(first)`, declared next to `log` in the class, that walks the entries from `first` onward and renders them. A "key_event" entry becomes "event N", plus " (parameter P)" when the parameter is not zero. A "window_toggle" entry becomes "opened X" or "closed X", based on the parameter, with the entry's detail as the name. Any other kind is skipped, since it isn't something a click sends. If nothing matches, the click was taken and nothing was sent, and the helper should say "taken, nothing sent" so that this case can't be mixed up with "no mouse area".

Toggling an unknown window is an edge case. panelWindowToggle logs it with parameter 0 and the detail "no such window", and rendered naively that reads "closed no such window". I'll put that string in a named constant, use it both where panelWindowToggle logs the failure and in the helper's comparison, and render the case as a toggle of window ident with the reason in parentheses. Sharing the constant keeps the two places from drifting apart.

Ordering matters. The shown check has to happen before the mouse calls, because a click can close its own window. If `r.window->shown` were read afterwards, a click that hid its window would be reported as "window not shown". So I'll branch on shown first. The snapshot index and `handled` move inside the shown branch. A handled click gets ": " followed by the effects, and an unhandled one gets " (no mouse area)". For wheel events with several steps, the snapshot covers all of them, so the effects list the combined output. The flag names come from `mouseFlagNames(flags)` in the mouse_flags header and are appended to the detail for both clicks and wheels. The rest of that header still needs a check for how it formats combined flags.

There are two knock-on points. `log` must append to `events_` synchronously inside the mouse callback chain for the snapshot to work, so I need to confirm that. Also, the click's own log line is written after the effects, so the effects show up twice: once as their own lines and once summarised in the click detail. That's acceptable, but any expected-output files with click lines will need regenerating. A couple of over-long lines nearby just get rewrapped.

Tests should cover several cases: a click on a gauge that fires a key event with a non-zero parameter, and a click that fires one with a zero parameter, where the latter must leave out the parameter suffix. Also a click that opens and then closes a window, checking the name and the verb. Also a click that toggles an unknown ident, which should give the no-such-window wording and not "closed". A click on a hidden window and a click outside every mouse area need their existing suffixes. A handled click that sends nothing should read "taken, nothing sent". A click that closes its own window must still report its effects rather than "window not shown". Finally, a multi-step wheel should collect the effects of every step.